The process shield recognises a malicious program only by how its file is named or described, so a known trojan renamed to something innocent, such as invoice.exe, runs unchallenged. It should be caught by the content of its executable, while protected copies and other files are left alone.

The file system interface is gaining a content hash, ContentSha256, whose base version returns nullopt. The Win32 side reads the file in 256 KiB pieces through Sha256OfPieces. The fake file system used by the scan tests has no override yet, so it would fall back to that nullopt, and the new process-scan test could never match content definitions keyed by size and hash. I am adding the override to FakeFileSystem. It reads the file through the fake's existing ReadFile, so configured read failures and locks still give nullopt, just as a failed open or read does on Windows. It hashes with PortableSha256 rather than BCrypt, so the tests stay platform-neutral.

I am also adding a contentHashes_ counter, exposed as ContentHashes() in the header, so tests can check how often hashing happens. It probably should be cleared alongside the other counters in ResetCounters, which still needs a look. The test needs to pin down several things. The renamed copy is stopped. The protected copy with identical content keeps running. A same-size file that differs in one byte keeps running. A scan stopped mid-load leaves the process untouched.